Marks typed in the evaluation forms are read more loosely than amounts or quantities. A cell accepts texts such as "1e1" as a number and keeps more decimals than any other figure. The refusal also differs by path: a change handler gives the generic float error, while a save gives a digits-only message that does not name the text typed.

A mark should be read with the same rules as the other figures. It should keep at most four decimals, and a refusal should name the text as typed, with the same message whether it comes from typing or from saving.

Today the evaluation forms read a cell in two ways. `number` calls `text::strToFloat`, which raises the standard conversion error. `checkedNumber` calls `tryStrToFloat`, also requires a finite result, and otherwise throws `numbersOnlyMessage()`. A float reader like that probably takes exponents like "1e1" and has no limit on decimals. As a result the same bad text gives a different message depending on where it is caught, and the save message drops the text. I want one reader for marks that both paths call.

The numbers module already has the right grammar in `typedFigure`. It keeps digits with a "." point, accepts grouping commas only in threes before a point, chops trailing zeros before counting decimals, and picks its messages from a `Figure` kind. Adding a Mark kind there is better than wrapping `strToFloat` with extra checks. Those checks would have to copy the comma and exponent rules and could still drift from how amounts and quantities read. The reader returns a double, because marks are used as doubles. It is refused with a not-a-mark message naming the text, or with a too-many-decimals message when the cleaned fraction runs past four digits. A mark that has too many decimals must be refused, never rounded.

In this test file, I extend `oneReadingInEveryBox` so every accepted text gives the same value as a mark as it does as money with four decimals and as a quantity. Every refused text should also fail as a mark with the not-a-mark message naming it. A new `markKeepsFourDecimals` should pin "7.50" to 7.5 and "0.006" to 0.006, and check that trailing zeros don't count ("7.125000" gives 7.125). It should also check that "7.12345" and "0.00001" are refused with the decimals message rather than rounded. The evaluation-form and message tests then expect the new messages in place of the float and digits-only ones.